Watermarks are always drawn at their own pixel size. A text mark uses the font's size and a picture mark is stamped at its native dimensions. The same settings therefore give a large mark on a small image and a tiny one on a big photo. A batch with mixed resolutions cannot get a consistent look. Users want "Text Size" and "Image Size" to offer Scale next to Fixed, with "Text Scale" and "Image Scale" giving the mark's width as a percent of the image's width. Fixed must keep producing exactly what it produces today. Out-of-range percents should be reported as setting errors.

Today `makeWatermarkLayer(s, run)` never learns how wide the image is. The text kind calls `makeTextLayer` with `run.watermarkFont` at the font's own size. The picture kind stamps `run.watermarkPicture` as loaded. Nothing in the layer depends on the target image, so a scaled mark has nothing to scale against. The fix starts by passing `imageWidth` into `makeWatermarkLayer`. The step (`watermark`) and the preview's conversion path then have to supply it, so every caller needs a look. The target width comes from one helper, `scaledMarkWidth`: percent of the image's width, rounded half up, at least 1. Both kinds share it, and since the frame lies on the image's edges, the frame does not change the sum.

For text I do not want to draw at the font's size and then resample the bitmap. That would blur the letters and smear the antialiasing. Instead I pick a pixel size. I start from the font's own size, measure the box, and rescale the size by the ratio of wanted to measured letter width. I repeat this a few rounds and keep the closest result, preferring the smaller size on a tie. Padding and leading stay in pixels; only the letters grow. One edge case is padding that alone is wider than the target, which should give the smallest size, 1. Glyph widths move in steps, so an exact hit is not guaranteed. The test therefore allows a 3 % miss, or one pixel, whichever is larger. A second new overload, `makeTextLayer(s, font, text, imageWidth)`, falls straight through to the old path when "Text Size" is not 1, so Fixed stays untouched.

For pictures, resizing is unavoidable. The risk is colour bleeding from fully transparent pixels into the visible edges when the picture is enlarged or shrunk. The PNG fixture has a red square surrounded by transparent pixels that hold blue. After resizing, every visible pixel must stay red (r at least 250, b at most 5), edges may only fade in alpha, and the corner must stay transparent. The opaque BMP must stay opaque with a blue corner. The picture's layer is built per width through `WatermarkPicture::layer(s, imageWidth)`, and asking twice for the same width must give identical pixels.

Validation has to catch impossible percents before a run starts. A text scale of 0 and an image scale of 201 are rejected, but only when that kind is chosen and its size is set to Scale. Each problem points at its own field, so the settings checks get two new problems.

The tests should pin down several things. A mark covers the same share of an 800-wide and an 8000-wide image, for both one-line and padded multi-line antialiased text. The picture is exact, with heights in proportion (100 then 1000), and text height grows more than sixfold. Switching back to Fixed reproduces, pixel for pixel, the layer made before. The picture tests check the colour behaviour at three times enlargement and at one fifth.

Finally, I check the full step and the preview, because the width plumbing is where a mistake would hide. On an 800 by 300 grey image at 50 %, the opaque picture must occupy exactly 400 by 200 at the bottom right, 10 pixels from the edges, and nothing else may change. The preview resizes the 320 by 240 sample to half. Its mark must then follow the output width and become 80 by 40, which proves the preview passes the converted width and not the source's. That needs the preview render header plus `<algorithm>`, `<cmath>` and `<vector>` in the test.